The transfer engine holds plain references to its source and destination backends. If a pane switches to showing something else while a copy or move is still running, the backend it was using can be freed under the engine, which is then reading or writing through a dangling reference. The engine should keep both backends alive until the run ends. The operation kind and the conflict answers are also passed around as free-form strings ("copy", "move", "overwrite", "skip", "cancel"). A typo there compiles fine and quietly acts as cancel or copy, so these should become checked values.

Today TransferEngine stores `Backend& src_` and `Backend& dst_` and nothing else. Whoever builds the engine has to guarantee that both outlive the run, and a pane that drops its backend mid-run breaks that guarantee. I will have the constructor take `std::shared_ptr<Backend>` for both and keep them as `src_owner_` and `dst_owner_`. The existing `src_` and `dst_` references then bind to those pointees, so the body of the engine does not change. Member order matters here: the owners must be declared before the references, and `destination_` must be normalized through `dst_` rather than the moved-from parameter. Callers, probably the pane code and the CLI, have to pass shared pointers, which needs checking. The tests can pass `local_` directly.

The strings are the second problem. `operation_` is compared with `QLatin1String("move")`, and conflict answers are compared by text, so a wrong spelling just falls through to copy or cancel. I will add a `TransferOperation` enum for Copy and Move, and a `ConflictChoice` enum for Overwrite, Skip and Cancel. `ConflictAnswer::choice` becomes `ConflictChoice` and defaults to Cancel, so a default-built answer still means cancel, as the old fallback string did. The remembered apply-to-all answer used an empty string to mean "none". It becomes `std::optional<ConflictChoice>`, which says that directly. A Cancel with `apply_all` set is not stored, because cancel ends the run anyway.

The CLI's `--on-conflict` flag is still text. It needs a small mapping in which anything unknown maps to Cancel. The terminal prompt should return enum values. The tests should check that apply-to-all Skip asks only once and skips every conflict, and that a missing resolver cancels.